When a recording's channels are opened for playback as a group, every channel's reader reads the file's header and index again on its own. For a sixteen-channel file with a large index, that is sixteen reads of the same index bytes, which is wasted I/O and slows down opening. The channel readers of one file should read its index once. After the first reader has read it, the others should only need a few frame heads each. Each channel must still deliver exactly its own frames. Listings and other non-playback opens should behave as they do today.

Today CFileMdv::OpenFile reads the head area (header, media information and, on most files, the whole index) with a plain ReadFileAt on its own descriptor. When the index runs past that first read, ReadIndex reads the rest the same way. Frame-area reads already go through ReadShared and the file's CSharedFileBlocks, so readers of one file already share frame bytes. They do not share the index. A group of playback readers therefore reads the index once per channel.

I want the playback open's head and index reads to go through the shared blocks as well. Routing them through ReadShared as it stands would fill whole blocks, so a single open could read well past the index it needs, and the cost would land on the first reader. Instead I'm adding a fill mode to CSharedFileBlocks::Read, Fill::AskedBytes. It fills a missing or partial block only as far as the read asks. A later read then continues from there using the same read-on path that already grows the last block of a file. ReadOn takes the end it should fill to, and the default stays WholeBlocks so existing callers don't change. A new ReadHeadArea in CFileMdv uses AskedBytes when m_use is Playback and m_blocks exists. Otherwise it falls back to ReadFileAt, so listings keep their current behaviour. The m_blocks comment needs updating to match.

Edge cases: a read that crosses into the next block must read on the first block and fill the next only as far as asked. A whole-block read must complete a partial block without reading the held bytes again. A read past the end of the file returns what is there.

The blocks test should pin these points with byte counts. The reader test uses sixteen channels whose index is far bigger than the first read. The first open should read at least the index bytes. The other fifteen, opened while the first stays open, should together read less than a quarter of the index bytes. Every channel should still read back exactly its own frames.